The scan progress class handles the wait cursor by hand. It sets the override cursor in its constructor, tracks it with a bool flag, and restores it in its destructor or when the dialog appears. The wanted outcome is that the cursor is held by a scoped owner. That way the pairing stays correct when someone edits the class, and the class needs no custom destructor.

Today TScanProgress calls QApplication::setOverrideCursor with a wait cursor in its constructor and keeps FBusyCursor set to true. Advance restores the cursor early and clears the flag once the scan has run past ShowAfterMs, so the cancel button does not look busy. The destructor restores the cursor only if the flag is still set. This works, but the cursor's lifetime lives in three separate places held together by a flag. That is easy to get wrong: a missed restore or a double restore unbalances Qt's override stack.

A TBusyCursor header is available, and I intend to hold it in a std::optional constructed in place. The member sets the cursor when the object is built, and FBusy.reset() in Advance releases it early. The optional's own destruction covers every other case. That lets me drop the explicit destructor, the flag, and the QApplication include; QCoreApplication is enough for processEvents. I still need to check that TBusyCursor itself sets the same wait cursor and cannot be copied. A test should check that the override cursor is set during the scan and popped exactly once, in both cases: when the dialog appears and when the scan finishes before ShowAfterMs.